Many controls in the analysis program's window classes carry names that say nothing about what they do. There are labels numbered Label1 to Label10, images Image1 to Image6, buttons called Command1 and options called Option1, and a window called PrefsLoaderWindow that really is the quick-key chooser. Tests and the string-table code that reach these controls are hard to read and easy to get wrong. Each member should be named for its purpose, including the window. Only the C++ names change. The identifiers the controls are registered under stay the same, so layouts, lookups and behaviour are not affected.

Each control is a member built with its owner window and a string name, for example `forms::Image Image1{*this, "Image1"}` in `Results`. The C++ member name and the registered name are the same token now, but nothing requires them to be. So I can rename the member and leave the string argument alone. The registered name is probably what the binding, layout data and any lookup by name rely on, and keeping it means no behaviour moves. In `Results`, the six preview images become `style1Preview` through `style6Preview`. `Frame1` becomes `styleFrame`, `Label1` becomes `htmlNote`, and `Command1` becomes `cancelButton`, with its handler renamed to `cancelButton_Click`. The registered names "Image1", "Frame1", "Label1" and "Command1" stay as they are.

The rejected alternative is renaming the string identifiers as well. That would spread the change into whatever keys on those names, such as form layout or event routing, and it would mix a readability cleanup with a behavioural risk. I also won't rename members whose names already describe them, like `ResPrefs`, `ViewButton`, `WebLinkCheck` and `Style1` to `Style6`. That keeps the churn small.

The renames reach every file that names these members. The entry table that fills captions and tooltips from the string list uses the new names. `profileSliderLabel`, `eyeSliderLabel`, `noseSliderLabel`, the other slider labels, `moreImportantLabel`, `lessImportantLabel` and `weightsExplanation` on the prefs window replace `Label1`–`Label10`. `browseHeading`, `selectFace1` and `selectFace2` replace the main window's `Label1`, `Command1` and `Command4`. `shadedBoxes` and `unshadedBoxes` replace the plotter's `Option1` and `Option2`, and the per-view buttons get names like `eyesViewButton`. `PrefsLoaderWindow` on the program becomes `QuickKeyChooserWindow`. The `PrefsLoader` class appears to become `QuickKeyChooser` too, since the test now binds an `analysis::QuickKeyChooser&`. I still need to check that its header and source are renamed to match, and that any `_Click` handlers tied to renamed buttons elsewhere follow. One subtle case is the `Results` tab-order comment, "Left to right, as Tab goes". It depends on declaration order, so `cancelButton` must stay where `Command1` was.

In this test file the updates are mechanical. The escape test's list of secondary windows now names `QuickKeyChooserWindow`, and the quick-key test binds its chooser through the new type. The missing-statistics test clicks `NoMedianWindow.quitButton`. The tooltip test sets and reads `MainWindow.face1Photo`. The tab-order test walks `ResPrefs`, `ViewButton` and then `cancelButton`, and the style-preview test indexes `style1Preview` through `style6Preview`. Each assertion keeps its meaning, so the tests should pass unchanged apart from the names.

What the tests pin down stays the same: Escape closes each secondary window through its button; the chooser keeps the key; the missing-median window is modal and quitting it ends the app; tooltips are plain text; Tab order follows x position; and each style shows its own preview colour. A compile plus the existing suites is the real check. Any member I miss will fail to build rather than misbehave, which is the main comfort of a name-only refactor.